Responses on a streaming call are parsed into records inside gRPC's completion callback. A large response's record is therefore built on one of gRPC's threads and in its memory, rather than on the thread of the reader that will use it. Parsing should happen when a read takes the response, on the reader's thread. A response that fails to parse should still cancel the call and report kMalformed with the reason, and the header documentation should describe the new timing.

Today OnReadDone calls responses_.parse(ok) on the gRPC thread. If parsing works, it hands the parsed record to responses_.arrived. If parsing fails, it records the failure under mu_, marks the call cancelled, requests the hold's release, wakes the send budget and calls context.TryCancel. Responses that arrived before the bad one can still be read, and after that every read reports kMalformed. Instead, OnReadDone will just mark that a raw response has arrived (or that the read side ended when ok is false). next() will take the grpc::ByteBuffer under the lock and keep a read-ahead going if that is on. It then drops the lock and parses with ReadAhead::parse on the caller's thread.

If parsing fails, a new helper, failed_to_parse, does the same cancellation work the callback did: it records failed(reason), sets cancelled_, releases the hold, notifies and calls TryCancel. That read returns kMalformed. next() also checks !malformed() before taking, so later reads report the same kMalformed and no buffered response is parsed after a failure. So "every later read gives the same outcome" now holds right after the bad read.

The queued type in ReadAhead changes from a record to raw bytes. Its parse and arrived signatures need a look, and so does anything that counted on cancellation happening before anyone reads. In particular, done() now turns true only after a read has taken the bad response. Tests should check three things. Good responses queued before a bad one read as messages. The bad read itself returns kMalformed with the reason and cancels the call. Later reads repeat that outcome, and no one waits for the deadline.